The transcoder class does too much. On top of driving the run, it keeps the run's statistics as its own members: byte counts, dup/drop counts, the QP histogram and the start timer. It also drives every encoder directly: the AMR-NB special case, two-pass logs and quality/picture-type tracking. Bitstream-filter setup and packet writing live in it too. The class is hard to follow, and state from one run can leak into the next. The wanted outcome is the same transcoding output and reports, with per-run state belonging to the run. The main loop should also read as clear, separate steps.

Today the class header declares members for the run's statistics: m_videoSize, m_audioSize, m_extraSize, m_nbFramesDup, m_nbFramesDrop, m_dupDropChanged, m_timerStart and the 52-entry m_qpHistogram. These live on the worker object and not on the TranscodeRun. EncodeFrame calls avcodec_send_frame/avcodec_receive_packet itself. It also special-cases ost.amrNb by building packets by hand, bumps m_audioSize or m_videoSize, reads quality side data and calls WritePacket. FlushEncoders tracks ost.encoderFlushed. OpenTwoPassLog stores ost.statsLog or hands encoder->stats_in a released buffer. InitBitstreamFilters and WritePacket are also members. m_openedEncoders records opened encoder contexts so they can be closed when a run ends, even after a partial failure.

The cause is that per-run and per-stream concerns were never given owners of their own. The approach I'm taking is to move the counters onto run.reporter, which exposes AddAudioBytes, AddVideoBytes, CountDropped, CountDuplicated and VideoBytes. The encoder work moves onto an ost.encoder object. It is bound to ost.codec when the output stream is built, and has Encode, Drain, Drained, Quality, PictureType, UsePassOneLog and UsePassTwoLog. Bitstream-filter setup moves onto run.output. The header then drops the statistics block, m_openedEncoders, InitBitstreamFilters, WritePacket and Report. Opened encoders are probably now released by whatever owns them on the stream. That needs a check so the "closed even when it failed half-way" guarantee still holds. m_openedDecoders stays as it is.

I considered keeping EncodeFrame's packet loop and just swapping the counter writes. I rejected it because the AMR-NB branch and the two-pass log would still be tangled into the worker. Instead every encoded packet goes through one callback, DeliverEncoded. It counts audio or video bytes and, for video, writes vstats when m_opt.vstatsFileName is set. Its contract is that packets arrive in the codec's time base, so the rescale to the stream time base has to happen downstream. Because WriteVideoStatistics now reads the video byte total from the reporter, it needs the run passed in, and its signature gains a TranscodeRun&.

Transcode itself gets split into SetUpRun, RunMainLoop and FinishRun. A new LoopStep enum (Routed, Skipped, Leave) lets ReadAndRoute, EndOfInput and RoutePacket say what the loop should do next. Today a bool& leaveLoop does that job, and JoinEndOfFile still keeps it. Report is no longer a member. Reporting presumably goes through run.reporter.

There are edge cases. AMR-NB had no delay to drain and returned early on a null frame, so Drain must do nothing for it and must still mark the stream drained. FlushEncoders skips streams already drained, which keeps join-mode groups from flushing twice. Bitstream filters are shared across join groups and initialised only once, for the first group, and that must still hold under run.output. In pass 2 the log buffer now has an owner in the encoder rather than a released pointer, so its lifetime needs checking against codec close. The frame number written to vstats still comes from ost.frameNumber.

Tests should pin down several things. Output bytes and timestamps must be unchanged for a normal encode, an AMR-NB encode and a stream copy through a bitstream filter. Audio and video byte totals and dup/drop counts in the final report must be correct. Two runs in a row must start from zeroed statistics. Pass-1 and pass-2 logs must still be written and read. Join mode must flush each encoder exactly once.